Tank calibration with zentrel-cli ends with a saved session and table exports, but nothing a technician can hand to the customer. There is no record of which vehicle or tank was calibrated, who did it, for whom, or which sensor (serial and firmware) was fitted. I want `tank-calibrate` and `convert-table SESSION.json` to be able to write a self-contained, printable calibration certificate that can be signed. `--vehicle`, `--tank-name`, `--technician` and `--customer` should be stored in the session, and `--certificate FILE.html` should write the page. A plain CSV table cannot produce a certificate, and asking for one should be a usage error.

Today `MakeSession` builds `tank::SessionParams` from the options and the sensor's range, or reloads them when resuming. `RunTankCalibrate` and `RunStoredSession` then call `Export`, which writes each requested format, and print `ResultText` with the written files and notes. `RunConvertTable` sends `.json` inputs to `RunStoredSession` and treats everything else as a CSV table. None of this carries any identity information, and there is no document beyond the table formats.

The certificate needs the session's params and its captured points, not just the derived table, so it does not fit the `Export` table-format path. I'll make it a separate step, `Certificate`. It returns true when no certificate was asked for. When one was, it calls `WriteCertificate` with the params, points and session path, and on success appends the file to `written` so `ResultText` lists it with the exports. Its result is folded into `exported`, and `Certificate(...)` is placed before `&& exported`. That way a failed export does not skip the certificate, and a failed certificate still yields the refused exit.

For identity, `SessionParams` probably needs an `identity` member that is saved to the session JSON; I still need to check that in the session code. On a new session, `ApplyIdentityOptions` fills it from the options. The sensor serial and firmware are read from the sensor's data at indexes 139 and 140, which I name `kParamSerial` and `kParamFirmware`. `SensorText` returns an empty string when a value is missing or invalid. Otherwise it turns the value into text and converts it from CP1251 to UTF-8, since the page is HTML. On resume and in `RunStoredSession`, `ApplyIdentityOptions` runs over the stored identity, so options given on the command line replace the stored ones. The stored serial and firmware are not re-read on resume.

A few edge cases matter. `RunConvertTable` must refuse `--certificate` for a CSV input with `kExitUsage` and a clear message, because a bare table has no points or identity. That check goes after the `.json` dispatch, so stored sessions still reach `RunStoredSession`. In `RunTankCalibrate` the certificate step sits before the `code != kExitDone` handling. A run that ends early with a saved session therefore still gets its certificate written when asked.

Several other pieces have to change with this. The option parser needs the text options: values are capped at 200 bytes, and an empty `--certificate` is rejected. `TankOptions` needs the new optional strings, and the usage text needs updating. A documents header has to provide `WriteCertificate` and `ApplyIdentityOptions`, and `foundation/text_codec.h` has to provide `Cp1251ToUtf8`. Both headers are included here. The session save and load code probably needs to read and write the identity fields, which I still have to confirm.

Tests should pin down the following. `convert-table x.csv --certificate f.html` returns the usage exit with that message and writes nothing. For a stored session, `--vehicle` and the other fields override the stored values on the page. An unwritable certificate path gives `kExitRefused` even when the exports succeed. A successful certificate appears among the written files in the result text. A resumed session keeps its stored serial and firmware, while a new session picks them up from parameters 139 and 140 and gets empty strings when they are invalid.